Shadowed pictures in the 3D view take far too long on the software renderer, above all at large window sizes and in the 3000 × 3000 export. Each soft-shadow pass rasterises every shadow-volume quad over the pass's whole rectangle, twice. All passes run one after another in a single GL context while other cores sit idle. I want entering the view, camera moves, the idle render and the export to finish noticeably faster on multi-core machines. The pictures must stay byte-for-byte identical to what is drawn today, with progress reporting and stopping still working.

Today `RenderShadowed` walks the rooms, each room's lamps and then the sun. It casts `samplesPerAxis` cubed light samples for each and calls `ShadowPass` once per sample, always on the calling context. Inside a pass, once the scissor is set to `ShadowPassRect` (when `boundPasses` is on), `DrawShadowQuads` draws the whole quad list with front-face culling off and `GL_INCR` on depth pass. It then draws the whole list again with `GL_DECR`. Every quad covers every pixel of that rectangle it projects onto, and that fill work is where the time goes.

The first saving comes from the depth test. With depth-pass counting, a quad fragment behind the marked surfaces fails the test and changes no stencil count. Only the part of a quad above the lowest depth that can still count matters. `SafeDepthReach` and `RoomBox` give that floor, and `QuadRectAbove` gives each quad's screen rectangle above it. `CellsOfPass` then splits the pass rectangle into squares, each with the indices of the quads that reach it. I scissor each square and draw only its quads, through a new `DrawShadowQuads` overload that takes indices. All front faces go first and then all back faces, so each pixel still sees the increments and decrements in the same order as one full draw. When no safe reach exists (negative), I fall back to one square covering the whole rectangle with every quad. The export already measures quads per tile, so `ShadowPass` accepts an `above` list and uses it when its size matches the quad count. The scissor has to be restored to the bounds afterwards for the darkening step.

The second saving is to share passes across worker contexts from a `GlWorkerPool`. I pull the pass list out into `PicturePasses` so the serial and shared paths iterate the same thing. Each `PassSpec` keeps a `sun` flag, because the old loop pumped unconditionally before sun passes and only when `running_` before lamp passes. Each worker gets its own helper `uSceneRenderer` with its own target and copies of the scene textures. It draws the scene for depth only, runs every count-th pass, and reads back the gathered alpha over its darkened rectangle. On the main thread I add the shares per pixel, capped at 255, and write the result into the alpha channel with `glDrawPixels`. The GL saturates the same way, so the order of passes shouldn't matter. I prefer this to pipelining within one context, which buys nothing on a software rasteriser.

Edge cases. If any helper fails `UseTarget`, or the run fails, I return `kNotShared` (or `kStopped` when a stop was asked for) and the serial loop redraws everything. A helper's partial work stays in its own framebuffer. Abort is mirrored onto the helpers from the tick, and the tick also pumps and reports progress from an atomic counter. Coverage stats from helpers are merged and then reset. If no worker darkened anything, nothing is drawn. Helper framebuffers must be freed in the context that made them. So the destructor, `FreeTarget` and a change of pool all release them through the pool.

Elsewhere, the header needs `cellPasses`, `parallelPasses`, `UseWorkers`, `OnWorkers` and the new members. The export path should fill `above` for the quads that survive tile culling. The view code probably needs to own a pool and hand it over; that still needs a look.

Tests should check that the bytes are identical with `cellPasses` and `parallelPasses` each on and off. They should cover more workers than passes, a pass list whose floor reach is negative, a stop requested mid-gather, and an export with the measured above-rectangles. A benchmark on the furnished flat comparing old and new timings and bytes is worth keeping.